Several git tests each build their own submodule source repository and run "git submodule add" with the file protocol allowed, copying the same steps every time. The setup should live in one shared place so new submodule tests stay short and consistent.

Right now the snapshot loader test and the stage-all test each init a library repo, commit lib.txt as "one\n", then commit "two\n" on top. The steps differ only slightly: one stages with "add -A" and "commit -q -m", the other with "add lib.txt" and "-qm". The stage-all test file also has a private submodule_add that prepends "-c protocol.file.allow=always". Without that flag, newer git probably refuses local file submodules, so every caller needs it. Each copy can drift, and the loader test has to spell out the whole git command inline.

I'll move both helpers into the shared repository fixtures, next to import_history. make_submodule_library keeps the two-commit history so tests have an older commit to move a checkout back to. submodule_add gains an optional options vector, inserted after "-q" and before the URL and path, so later tests can pass flags like a branch without writing another wrapper. The default is empty, so current callers need no change. The header needs `<string>` and `<vector>` available; that still needs a check. The existing tests switch over and should behave the same, and they serve as the check.